The store's read calls, such as the pref, statistics, card size, deal queue and saved game reads, give back plain values. A read that could not reach the file looks like an empty or default answer unless the caller passes a separate failure flag. The saved game read also spreads one row over four out-parameters. Reads should say whether they were read, and the saved game should come back as one row. The crash-recovery checks must keep verifying the same things afterwards.

Today `Verify` calls `db.GetPref`, `db.GetStats` and `db.GetUnsyncedWinnableGames` and uses what they return directly. For the saved game it declares a `QByteArray`, a `QDateTime`, a number starting at -1 and a winnable flag. It passes them to `GetSaveGame` and asserts on the bool it returns. A read that failed and a row that is missing cannot be told apart except through the optional `failed` pointer, and this function never passes it. The store reads are being reworked to return a result that records whether the read happened. The value comes out through `Value()`, and the saved game becomes an optional `SavedGameRow`. So every read in this verifier has to unwrap.

For the plain reads I only add `.Value()` and keep the existing checks. These are the counter lower bound, the torn-stats comparison against `Stats(stats.mTotal)`, and the duplicate and deleted-deal checks on the queue. For the saved game I want one small helper that yields `std::optional<SavedGameRow>`, so `Verify` asserts presence and then reads `number`, `data` and `winnable` from the row. The other test files make the same switch, one with an alias `SavedGame = SavedGameRow`. I could test `IsRead()` here as well. That is the out-of-reach test's job, though, and in this check a lost save must still fail as "saved game lost".

The semantics must not drift. The save must still be at least `acked.savedGame`, its bytes must equal `SavedGame(number)`, and winnable must still match an odd number. If `Value()` on a failed read quietly gives a default, a read error here would probably surface as "saved game lost". I should look at what it does.